Live translation does not yet work with the editor's scan recording or with the capture tuner. Scan recording needs to use the live capture cycle without its lines being painted into the overlay. The tuner needs every cycle to take its band and rows from the tuner's fields. A subtitle that leaves the screen and then comes back is never shown again. A broken translation database reports its error on every cycle and floods the user with boxes. Instead, one error box should appear and live translation should stop, so the user can read it and act.

Today LiveTranslation builds each cycle's CaptureSetup only from the active CaptureConfig and the chosen monitor. OnCycleFinished hands the two lines to the renderer and paints the overlay whenever RenderSubtitle reports something new. Database errors do not go through this class at all. The application sets lookup_->onError to ReportDatabaseError at start-up, and that handler will no longer be set there. Since lookups run inside RenderSubtitle on every cycle, a file that keeps failing keeps reporting. The renderer also remembers what it has shown, so a line that disappears and then comes back counts as already shown and is never painted again.

For scan recording, the application will hold a ScanRecording built on an interface that LiveTranslation implements. The interface covers ResetRecognition, CheckMonitorResolution, StartScanCapture and EndScanCapture. Starting sets a scanRecording_ flag and starts the cycle. Ending clears the flag and calls StopLive only if live translation isn't running, so a live session that was already on keeps going. While the flag is set, OnCycleFinished returns early. The recorded lines reach the scan list through the cycle's newLineRecognised signal, which the application connects, and the overlay is left alone. I prefer a flag to a second CaptureCycle: there is one screen and one OCR engine, and sharing the cycle keeps the setup logic in a single place.

For the tuner, I'll store an optional std::function that returns TunerValues, set through TakeBandFromTuner. When it is set, CurrentSetup reads it on every cycle. It builds the band with TunerBand from top, lineHeight, width, monitorLeft_ and the monitor width, takes the three rows, marks setup.tuner, and returns early. Reading the fields each cycle means edits take effect at once. Unlike the config path, this branch doesn't clip the band to the monitor rectangle. That follows the rule that the band comes from the tuner's fields, though I should check that TunerBand keeps the band sane on its own.

For redisplay, I'll reset the renderer's shown state in two places: when the cycle emits firstLineLeft, and when a finished cycle has an empty first line. For errors, the constructor points lookup.onError at a handler that keeps only the first message in lookupFailure_. The destructor sets it back to nullptr so the Lookup never calls into a destroyed object. OnCycleFinished clears the failure before rendering. If a failure was recorded, it stops live translation when that is running, shows a single box titled with uiText(41), and skips painting.

Tests should cover several things. Scan recording must never show the overlay. EndScanCapture must stop the cycle only when live translation is off. In tuner mode, the band and rows must follow the values the function returns. A line that reappears after firstLineLeft, or after an empty cycle, must be painted again. A lookup that fails on every cycle must produce exactly one ShowError and leave liveRunning false.